While a renumbering run is under way in the Renumeroteur window, the author can still change the folders, the mode, the pitch or the lists. Those actions can conflict with the run in progress. During a run, those controls should be unavailable, while the lists stay browsable.

Today a run goes through appliquer in steps: renaming views, then the course file, then the text rows. It can be stopped by "Retour" or a close, and the completion callback then updates m_list2 items by index. Nothing stops the drive, directory and file controls, the mode options, the text field, Plus/Moins and the other command buttons from firing mid-run. The file view or the list could be swapped under the plan. The base class probably tells subclasses when a background job starts and ends, so I override occupationChangee. It toggles setEnabled on exactly those widgets. That is simpler than guarding every slot, and it keeps m_list2 and the scrollbars usable for browsing. Command2 ("Retour") must stay enabled so the author can stop the run.

The callbacks are a separate point. An item may not exist at that index by the time the callback runs, so I check the item pointer from m_list2->item before touching it. The header comment should say the controls are disabled during a run. Tests should cover stopping at each step by Retour, and at some of the steps by close and by destruction. They should check the right message, that no journal file is left, and that no temporaries remain.